When the player opens the name box on the title screen and then leaves without pressing Enter, the box stays on screen. It carries over into character select, the game, ranking and results. Every screen that has no use for it should hide and disable it.

In ShowCharacterSelect the chat box is hidden only in the GameMode::Free branch of the switch on Flow.GameKind, and it is never disabled. Story mode, money mode and the challenge therefore keep whatever state the title left, including a name box the player opened by clicking and then abandoned. I am moving the hide above the switch and adding ChatSetEnabled(false) next to it, so every mode gets both calls no matter which branch runs. Hiding alone is not enough: a hidden box that still has focus would keep taking keystrokes.

Other screens need the same fix. ShowRanking hides the box but does not disable it. ShowResults does neither. StartGame has to clear the box only for Role::Local, because network games still chat in it. A test should start on the title, open the name box, go to each screen, and check that the box is neither visible nor enabled.